Reviewers cannot see what the progress dialog and the update window actually look like during the test runs. The tests check counter text, gauge values and visibility, but not appearance. When a folder is given through the BRINDLER_SHOT_DIR environment variable, the tests should save pictures of these windows for visual review. Normal runs must be unchanged.

Today the parameterised ProgressDialogTest case checks the file name text, counterText() and gaugeValue() for each n/total pair. SharedDialogs.OneProgressWindowAtATime checks that the update window is visible and has the expected overall and step values. None of this shows rendering, so a layout regression would pass unnoticed. The dialogs are already live widgets at those points, so grab() can take a pixmap of each. I save it to the folder named by BRINDLER_SHOT_DIR. If the variable is empty or unset, nothing happens, so CI behaviour stays the same.

For the progress dialog, I grab right after the state assertions so the picture matches what was just checked. I name the file from c.n and c.total so each parameter case gets its own image. For the update window, I grab before the next stageStarted call, because the window is deleted after that. The save result is deliberately ignored: a missing folder should not fail a functional test. Users must create the folder themselves. There is nothing new to assert; the existing expectations stay as they are.